Our VISA layer only opens the resources its own transports serve. A GPIB, ASRL, VXI or PXI address, or any name the parser refuses, simply fails as an invalid or unknown resource. Users with a vendor VISA installed want to name that library and have Quarvel pass such resources to it, or pass every resource to it. Where no library is named, a foreign-interface address should fail with a status saying that a VISA library is missing, not that the name is wrong.

Today viOpen parses the name with ParseResourceName and returns that status directly when parsing fails. A GPIB address therefore looks the same as a typo. I want the resource manager to carry an optional library link in the session table. viOpen always computes the parse status first, then asks Table().LibraryOf(sesn) whether a linked library takes that status. A for-others link probably takes only parse failures, and a for-all link takes everything. If it does, I hand off to OpenThroughLibrary, passing the manager's timeoutMs along with the caller's mode, timeout and output handle. Otherwise a parse failure on a name that IsForeignInterface recognises becomes VI_ERROR_LIBRARY_NFOUND, and any other parse error is returned unchanged. The link check has to come before the early return, or no link could ever pick up names our parser refuses.

Sessions opened through the library get handles of this layer, so viRead and the other per-session calls must dispatch between the loaded library and our own code. Instead of threading checks through every body, I move the existing implementations into the quarvel::visa::builtin namespace. The same goes for viStatusDesc in the status file. The exported entry points, probably in a dispatching backend, can then choose per session. viOpen and viClose stay global.

Tests should pin down several cases: a GPIB name with no library gives VI_ERROR_LIBRARY_NFOUND; a plain malformed name still gives the parser's status; a for-others link leaves a TCPIP name to our own transports; and a for-all link routes it to the library.